Every client update re-resolves its writer's role, and each of those lookups currently takes its own hand-off to a database thread and its own connection. Under load, thousands a second, this floods the database threads, and a slow database makes the backlog worse. Lookups that arrive together should share work rather than each queueing separately. Batching must never mix up answers: every caller has to get the role for its own document and user, including inherited grants, and must still see data that is current as of when its request was made.

Today DbAccessStore::resolve_access wraps db::resolve_access in a job and awaits db_.run for every call. So each lookup costs one hand-off and one connection. Because the resolver is hit once per client update, the hand-offs stack up on the database threads, and a slow database only lengthens that queue. I want lookups that arrive while others are being read to go together in the next round. A round gets one hand-off and one connection and reads each pending request in turn. That way each request is still read after it arrived, so no stale answer is possible.

Callers enqueue under a mutex with a one-shot reply channel, and only start a round runner if fewer than kRounds are active. The runner pulls up to kPerRound requests at a time and exits when the queue is empty. Capping the number of rounds is the point, not a side detail. Without the cap, a slow database would again mean a hand-off queued per database thread. Two failure cases need handling. First, a db::DbError on one request must become that request's error only, converted with to_server_error, and must not fail its neighbours. Second, a dropped reply should surface as an internal error rather than a hang. The runner holds a shared_ptr to the store, so DbAccessStore needs enable_shared_from_this, and how the store is constructed probably needs a look to make sure it is owned by a shared_ptr.

The test should pin down that answers are not crossed within a batch. I'll grant 24 users across docs a, b and c, which form an inheritance chain, using varied roles. Then I'll spawn four coroutines for every user/doc combination on one io_context so they all queue together. I'll assert that every coroutine finished and that each got its own expected role. Grants on "a" should reach "b" and "c", while grants lower in the chain should reach no parent. Authenticated default access is set to none so that only explicit grants count.